When a database is copied to another drive after a journaled run, undoing the last modification on the copy does not restore it: every file counts as changed because it is a different file on disk. Undo should treat a copy, or a tile restored from a copy, the same way recovery already does. It should give the copy back its pre-run bytes and leave the original alone.

Right now `undo_last_modification` opens each journaled file and then asks `FILE_IDENTITY` for its inode. If that call fails, or the inode differs from the one stored in the journal, it adds the file's whole `word_count()` to `changed_since` and skips the file. A recursive copy of the drive gets new inodes, so every file in the copy is rejected even though it holds exactly the run's words. The same happens to a tile put back from a backup. Rollback already judges a copied database by its contents, as the existing in-place recovery test shows, so undo is stricter than rollback for no good reason.

I'll drop the inode comparison entirely rather than loosen it. The per-record checks that follow already read each journaled record and compare its words with what the run wrote. A file that is truly different fails those checks and is counted in `changed_since` anyway. Keeping the identity check as an optional hint would still reject the legitimate copies. The test runs a journaled modification on C, copies the drive root to e:, and undoes on E. It should expect `Done`, every file in the copy back to its `before` bytes, and C's snapshot still equal to its post-run state.